The rule for which table of a catalogue file gets read is written out twice: once where catalogues are attached for querying, and again in the scanner that writes into them. The rule is the table named like the file without its extension, compared without case, else the file's only table. Both places also run their own listing of the tables, skipping SQLite's internal ones. If one copy changes and the other does not, a search could read a different table from the one a scan fills. The query side should follow the one shared definition of the catalogue's layout, and its behaviour and messages should stay as they are.

Today `attach` builds its own query on `alias.sqlite_schema`. The query keeps tables whose names do not start with `sqlite_`, ordered by rowid, and the code steps through the rows into a list. It then picks the name that matches `QFileInfo(path).completeBaseName()` without case, and falls back to the only table when there is exactly one. The scanner's `catalogueTable` carries its own `listTables` and the same choice made with `find_if`. I plan to put listing, choosing and the table's expected name into the shared schema code, which field names and numeric types are also moving to. Then both the reader and the scanner take the same rule from one place.

The listing has to work on an attached schema here, while the scanner reads the main one. So the shared listing takes an optional schema alias, and the query code passes its alias. The shared function should not build error text, because only the caller knows the path and the address used for `cataloguefile::failureReason`. On failure, `attach` keeps writing "Cannot read the catalogue '%1': %2" itself, exactly as now. The shared code must still finalize the statement on every path, as the current code does when prepare fails. The choice returns an empty name when nothing fits. The empty-file and the several-tables messages stay the same, but the name in the second one now comes from the shared "name for this file" rule. That rule must still produce the complete base name, or the text changes.

There is one small mismatch. The current loop here keeps the last case-insensitive match, while the scanner keeps the first. SQLite probably cannot hold two table names that differ only in case, so this likely never mattered, but one rule removes the question. The scanner's case of a file with no tables, where it creates the table named after the file, stays in the scanner. The reader still refuses such a file. The scanner and the query builder have to be moved onto the same shared code as well.

Tests should pin down the following. A table named like the file in different case is read. A single table with another name is read. Two tables where neither matches the file fail with the message naming the expected table. A file with no tables gives "holds no table". An internal table such as `sqlite_sequence` is neither counted nor picked. For each of these files, the query side and the scanner should settle on the same table.